When goods are written to a register and the link fails, the error always reads "Нет связи с РРО. Проверте настройки". It does not say whether the register never answered or whether the connection dropped partway through, and it does not give the register's address. The goods counter also runs ahead: after a failure it counts a batch the register never got. The message should name the kind of failure and the address. The counter should show only what the register has actually taken, together with a "written N of total" progress. An empty table should report no progress at all.

Today the goods write reports every link problem with the same general phrase. In `unreachableRegisterOneMessage`, against a port where nothing listens, and in `linkFailureBetweenBatches`, where the simulator drops the link after the first batch, the user sees the same first line. The detail from the link is only on the second line. The user cannot tell "wrong address or register off" from "it was working and then broke". The counter is wrong too: when the second batch fails, `run.counter.last()` is "2", so the counter moved before the batch was delivered.

I want the message's first line to distinguish the two cases and carry the address. "РРО не отвечает по адресу …" is for a register that never answered. "Соединение с РРО по адресу … прервано" is for a link lost mid-run. The general phrase can stay as the fallback for other failures. The failure kind probably has to come from the transport's own error, and the register side seems to be gaining a link-failure classification next to a curl include. I prefer that to string-matching the second-line detail, which is only text meant for the user. The update-all dialog passes on the same per-register text, so its expected failure line changes with this as well.

For the counter, the fix is to advance it only once a batch has been accepted by the register. I also want a separate "written" progress of the form "N/total". In `skippedRowsAndBatches` the counter and the progress must move in step: 0, 2, 4, 5 and 0/5, 2/5, 4/5, 5/5. That is how the batches go out, with the skipped rows counting toward the total the same way they already do. After the drop in `linkFailureBetweenBatches`, the counter must stay at "1" and the progress must end at "1/2". The empty grid is a separate edge case. It still logs the start of the write and sends no `BarCode = 0`, but it must emit no progress at all, so nothing like "записано 0 из 0" appears.

The tests should pin down these points: the exact first line of each failure message with the register's address filled in, the second line still carrying the link's detail, the full sequences of counter and progress values, the last values after a mid-run failure, and an empty progress list for an empty grid. The `GoodsRun` helper has to record the written progress, likely from the worker's progress signal, so these checks can be made.